Browsing screens in the screen browser currently runs each screen's own enter and leave code. A won level's screen saves the player's place and submits a score, and the game screen frees its level. Browsing should only show a layout for editing, with no side effects. It should also keep following a screen's set after that set is reloaded.

Today Show calls sman.DoScreenLeaveProcedure on the previously shown screen and DoScreenEnterProcedure on the new one. So every step onto another screen in the registry runs real screen code that changes player data, the running level and the stack's screens. It also copies s->uiset into the browser's uiset once. After an edit-mode reload ('L') gives the screen a new set, the browser goes on drawing and editing the stale one. I'll stop calling the procedures. Instead, if the shown screen's set hasn't applied its cache, I'll call ApplyCacheModeOnEnter to lend the bitmaps, and give them back with ApplyCacheModeOnLeave when moving on. That only happens if the screen hasn't been entered meanwhile.

The set will be looked up at the moment through a Shown() accessor rather than cached. Showing the browser's own index should display its own list, with shown_screen left null, instead of being refused. Key stepping with A/Z and the keypad should skip the browser's own slot. Escape returns to it. I'll factor the wrapping into Wrap. I also need a Leave override that returns lent bitmaps and restores own_set, so the manager's leave goes on with the browser's set. A test should pin down three things: cache_applied toggles across Show calls, the screen's enters+leaves stays zero, and b.uiset equals the reloaded set.